Two lines in the V2Page::Walk object and array walkers run past the project's line-length limit. This breaks formatting checks and makes the code harder to read. They should be wrapped to the project style, with no change in behaviour, to match the formatting pass over the related test file.

In V2Page::Walk, the object loop and the array loop each have a long early-return condition on one line. The object one checks field.value().get(value), then the recursive Value call, then that child.data() equals at. The array one adds a leading !at check. Both lines exceed the column limit the formatter enforces. The other file getting the same treatment has its long while condition and the kValues and kTexts tables re-wrapped. So this is a formatter run, probably clang-format with a set column limit.

I keep each condition exactly as it is and move only the return false onto its own line. That is what the formatter produces. I avoid splitting the conditions or adding braces so the result stays formatter-stable and the behaviour plainly stays the same. There is nothing new to test. The existing walk tests should pass unchanged, and a format check should come out clean.